A few statements in the player frame rendering code, and in a helper file, are wrapped differently from what the project's formatting rules expect. One call is split across lines when it would fit on one, and another overruns the line limit. Bring them in line with the formatter so style checks stay clean and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In UI_Frame_Player::Render, the DrawElement call for the pickup cinematic object is broken after the opening parenthesis, even though it fits on one line within the column limit. In DrawMinimap, the scroll point built from cell and Half(size) sits on one line that is probably past that limit. The other file has two more statements wrapped differently from the formatter's style, and neither is split when it would fit on one line: a draws.push_back with a braced initializer and a glyphs.push_back. It looks like this code was wrapped by hand or under an older limit, not by the current formatter settings.

I am only rewrapping. I am not renaming anything or breaking the long expressions into named temporaries, even though that would read better, because that would turn a whitespace-only cleanup into a logic edit that needs review. Every expression, condition and argument order stays exactly the same, including the pickupCinematicKind == 4 guard and the unsigned bounds checks on cell. No test needs to pin new behaviour. The formatter's check should report nothing for these files, and the existing rendering and font-glyph tests should pass unchanged.